Tests can only run a forked child as root or as nobody, with no supplementary groups. Code whose behaviour depends on who the caller is, such as file ownership or group membership, needs tests that run as a chosen user, primary group and set of extra groups, even ids with no user database entry.

Today RunInChild forks and, when asOrdinaryUser is set and the effective uid is 0, clears the supplementary groups and switches to kNobody for both uid and gid. If the process is not root, the flag is silently ignored. That is fine for "some unprivileged user" but cannot express a given uid, gid and group list. I'll add a ChildUser struct and a RunAs entry point. Both RunInChild and RunAs share one forking helper, RunForked, which takes an optional user. RunInChild keeps its old behaviour by passing a nobody ChildUser only when asOrdinaryUser is set and we are root. RunAs always passes the user, so a non-root caller gets CannotDropRoot and not a child running under the wrong identity.

The order matters. setgroups and setresgid must come before setresuid, since after dropping the uid the process can no longer change groups. The header needs vector. Tests should pin down that a root caller sees exactly the requested uid, gid and groups in the child, including an empty group list. They should also check that a non-root caller gets CannotDropRoot and that RunInChild's results are unchanged.